The device and discovery test fixtures each carry their own copy of the same setup helper. It installs a fake stack, loads the API and points a TqmbBluetoothRadio at that stack. Every table-driven case also ends with the same two-step teardown that unloads the API and removes all stacks. The duplication invites drift between the suites and makes new stack-based tests more tedious to write. The shared stack fixture should provide the radio, the load step and the reset step so each suite only states what is particular to it.

DeviceTest and DiscoveryTest both derive from StackFixture. Each declares its own TqmbBluetoothRadio radio and its own Load(stack). That Load calls Install, expects api->Load() to return QMB_SUCCESS, sets radio.Api and hands back the fake. The table-driven tests loop over stacks, and at the end of each iteration they assert api->Unload() succeeds and then call qmbRemoveAllStacks(). The same few lines are repeated in every such test.

I'll move radio and Load into StackFixture and add a UnloadAndRemoveStacks() helper there. The fixture header then needs qmbBluetoothDiscovery.h for the radio type, and that include probably carries the declaration. In the fixture I compare against 0 rather than QMB_SUCCESS. The header currently includes only FakeStack.h, qmbAPI.h and the loop header, so I'd rather not assume the constant is visible there. That equivalence is worth confirming. One behavioural difference is that the old teardown used ASSERT_EQ, which aborts the test body on failure. A helper function can't usefully ASSERT, because a fatal failure would only return from the helper and the loop would carry on. So I use EXPECT_EQ and still call qmbRemoveAllStacks. That is arguably better, because the next iteration starts clean even after a failed unload.

The derived fixtures keep their own members: device, and discovery with its events. The DeviceTest constructor still sets the address, and the existing test bodies keep using radio and Load unchanged. No new test is needed. The existing suites running green across every stack is the check, along with confirming that no other fixture defines its own radio or Load that would now shadow or clash with the shared ones.